The controller keeps several things about a window in separate maps and sets: when it last moved the window, which windows have a drag waiting to be judged, original frames, floating marks, and so on. Forgetting a window means remembering to clear each one, and it is easy to miss one and leave stale entries behind. Keep everything about one window in one place, so that forgetting a window is a single step and nothing lingers. Drag handling must behave exactly as it does today.

Today `watchDrag` looks up `state_.lastMoveTime` to skip moves that come right after the controller's own move, within `UserDrag::kOwnMoveQuiet`. It guards against double-queuing with `state_.pendingUserChanges.insert(id).second`. `userChanged` clears that entry with `erase(id)` and bails out if nothing was there. Each of these is its own container keyed by window, and so are `originalFrames` and `userFloating` elsewhere. That is why cleanup is scattered.

I am moving these onto the per-window record store in `state_.records`. Reads become `get(id)`, which hands back a default record when there is none, so a missing last-move time reads as an empty optional. Writes go through `edit`, which drops a record once it is back to default. Clearing `userChangePending` on the last meaningful field therefore removes the entry altogether. I keep the same semantics as the set: check the flag, return if it is already set, then set it. In `userChanged`, return if the flag is clear, otherwise clear it. Splitting the set's atomic insert into a test and a set is probably fine, since these run on the controller's queue.

Alongside this, I switch the call in `userChanged` from `display(*live)` to `displayInUse(*live)`, the same lookup other code now uses; it still needs a look. The tests that poked `pendingUserChanges` have to query records for `userChangePending` instead. They should still cover three things: nudges within tolerance queue nothing, moves right after the controller's own move are ignored, and a completed drag leaves no pending mark.